Several constructors name their parameters exactly like the members they initialize (hwnd, dc, instance, owner, parent and others). This triggers shadowing warnings from the compiler, clutters the build output and makes real warnings easier to miss. The wanted outcome is a warning-free build with behaviour left unchanged.

In the RAII helpers in this header, each constructor has a parameter with the same name as a member. PaintScope takes hwnd and stores hwnd, WindowDC does the same, and SelectedObject takes dc and stores dc. In the init lists, the member being initialized is resolved correctly, and an argument like ::BeginPaint(hwnd, &ps) refers to the parameter. So the code behaves correctly today. The trouble is that every one of these constructors trips the compiler's shadowing warning. The same pattern repeats in ProblemPanel, ProblemFrame, DialogWindow and its subclasses, ButtonWrapper and PatternedButton, so the fix should be applied consistently across all of them.

I'll rename the parameters with a trailing underscore and leave the members alone. Renaming the members instead would touch every use site. Adding a prefix like m_ would clash with the existing style. Inside each constructor, every use of the value that ran through the parameter must move to the new name so that nothing reads a half-built member. That covers the BeginPaint, GetDC and SelectObject calls here, and the CreateWindowExA call and trace calls in PatternedButton. Nothing should change at runtime. The check is a clean build with shadow warnings on, plus the existing behaviour still holding.